When two heads stand alone and form no known word, the fast path reads each one with a bare lone-syllable lookup. This can differ from how heads read alone are handled elsewhere in the reader. Such pairs should read exactly as single heads do on every other path.

In ReadWhereSplitsMatter, the common case of exactly two heads with no 地 inside or after them skips Split. It asks TwoHeadWordSyllables for the pair. If a word comes back, its two syllables are written. If not, each head falls back to kLoneSyllable[head], and last_word is set to 1. That fallback is a second, hand-rolled copy of "read a head alone". Wherever the shared handling of lone heads does more than index kLoneSyllable, this shortcut drifts from it. A pair that misses the dictionary can then read differently from the same heads reached through another path.

I am splitting the branch on whether a word is found. The hit copies the two syllables with std::copy_n and keeps last_word at 2. The miss delegates the whole range [begin, end) to read_alone, so lone-head logic lives in one place, and last_word stays 1. I would rather route through that single routine than patch the table lookup again. I still need to check that read_alone fills both positions for a two-element range and does not depend on state that Split would normally have set. A test should pin down an unlisted pair, ideally one whose lone reading differs from its plain kLoneSyllable entry. It should also check that a listed pair is unchanged and that last_word is right when a 地 comes later in the run.